Headless scripts cannot double-click a table row or a heatmap cell. Any dialog that reacts to a double-click therefore cannot be driven or tested without a desktop. Scripts need a way to activate a row, or a row and column of a heatmap, so the dialog hears it as it would on the desktop. Like other input, this should be ignored when the control is disabled.

The header comment of this file documents the headless script language. It lists click, select, type, check, menu, the file-dialog answers, close, drop and dump, but nothing produces a double-click. The view can bind tables, but it hands them out only as const pointers, and it has no binding for heatmaps at all. So I am adding an "activate ID ROW [COLUMN]" command. It tells the table or heatmap which row (and column) was hit, then sends the dialog a DoubleClicked notification. That keeps the control's own state consistent with what the dialog reads back. Faking only the notification would not do that.

The table lookup in the view has to return a mutable Table, and I need a heatmap binding and lookup. I am registering the command as Needs::Input, which probably gives it the same disabled-control filter as click and select. The comment's list of ignored inputs should name it too. If the id is neither a table nor a heatmap, the command errors out. A test should activate a table row and a heatmap cell and check that the dialog reacts. It should also check that a disabled control ignores activate, and that a wrong control type gives an error.